When a favourite group is opened from the group list, the TV and radio channel grids lose their "Nr" and "FTA" column headers. Only the group label appears in the name column, and the other header cells are blank. In every other view those two headers stay in place, so a group's view should keep them too, so that all views look the same.

In uluClickCell, the group branch runs ClearAll on kan and rad and then sets the row count to 2. ClearAll wipes the header row along with the data. After that the code writes only the group label into cell (1, 0), so cells (0, 0) and the icon column's header are left empty. ResetFilterHeaders writes "Nr" and "FTA" as literals, with the icon column given as 2. Other views probably never clear row 0, which is why only the group view shows the blanks.

I could stop clearing the header row, but ClearAll is the grid's own operation and the rest of the filter fill probably relies on it. The simpler fix is to write the two headers back right after the clear. Those texts would then appear in two places, so I'll move them into shared constants that ResetFilterHeaders uses as well. I'll also use kIconCol instead of the bare 2, so the column index can't drift away from the data column. Cell (1, 0) still receives the group label afterwards. A test of the group view should check, for both kan and rad, that cell (0, 0) is "Nr", cell (1, 0) is the group label, and cell (2, 0) is "FTA".